The test host object can't answer a form's request for help. Pressing F1 on a report form therefore can't be checked. The host needs to accept help requests and keep track of which prefix and topic each one asked for. That way a test can assert that, for example, MVAR52 asks for "MVA;12520000".

The fake Host in the test support builds its dispatch object from AddMethod entries. It answers message lookups, with a text from `messages` when one is set and "msg <type><id>" otherwise, and it returns the settings through Com_Counter. It also holds a validator and a lookup window. It has no CallHelp method, so when a form's F1 handler calls into the host for help, nothing records it, and a test has nothing to check. I'll add a CallHelp method that takes one argument, an array whose first two elements are the prefix and the topic. It appends "<prefix>;<topic>" to a public `helpAsked` vector and returns an empty Variant.

I'm keeping the request as a joined string rather than a pair so tests can compare against a plain vector literal. I'm using a vector rather than a single last value so that a duplicate or stray request shows up as an extra entry. The lambda captures `this`, which is fine because the host owns the method. The class comment needs to mention the help log. The MVAR52 test should focus a control, press F1, and expect exactly one entry, "MVA;12520000".